The warning for a water mask whose blocks leave undrawn rows and columns gives the wrong advice. It suggests other scales, but another scale places the mask on a different map. It also offers block sizes that may not divide the mask's sides. It should instead name a block size that works at the current scale, or say which mask sizes have one. Separately, the banks command line should be able to take the water cell size from the map the lines are placed on.

Today BlockGapWarning names two remedies. One is every scale in kResolutionScaleRange that divides the block. The other is the multiples of the scale just below and above the block, kept within kMinWtrBlockSize..kMaxWtrBlockSize. Both are poor advice. The scale is what puts the mask on its map, so changing it does not fix this mask. A neighbouring multiple of the scale also need not divide the mask's width and height. So I will drop the scale list and key the advice to the mask itself. I will read its getXRes and getZRes, and ask the shared fitting helper for a block that is a multiple of the scale and divides both sides. If one exists, I name it and point to wtr-encode --scale. If none exists, I fall back to MaskSideProblem, which describes the sizes that would have one. The header comment has to say this. One case to test is a mask with a fitting block, checking the block named and the dimensions. Another is a mask with none, checking that the side-problem text appears.

The second change is to BanksJob::prepare, which now receives BanksSettings&. This lets the command line set the scale from the target map while it checks output names. Whatever it sets must be checked against the fields again, so an out-of-range value stops the job. Every place that builds a prepare lambda needs the new signature. That probably includes the desktop path, which still needs a look. A test should show that a scale set in prepare is used, and that an invalid one is refused.